The batch-run tests check the report's title and its input and output file names in one test, and the CSV output (with or without a report) in another. A run that asks for a titled report and a CSV together is never checked, so nothing confirms that adding a CSV leaves the report's header intact. The separate checks also accept the two file-name lines anywhere in the report, in any order. I want one test that covers the combined run and pins the header: the title appears, and the output file line directly follows the input file line, both without folders.

Today ReportNamesInputAndOutputFilesWithoutTheirFolders runs with --all, --title "Bridge 12 slab span" and -o, with no --csv. It searches the report for "Input file  = solid-slab.in\r\n" and "Output file = r.out\r\n" as two separate finds. Each line only has to exist somewhere, so a report that drops the indent, reorders the lines or splits them apart would still pass. Meanwhile CsvComesWithOrWithoutAReportAndNeverOntoAnotherFile already writes a report next to a CSV but never reads that report.

Rather than add a third test, I fold the header checks into the CSV test, whose first run already produces both files. I add --title "Bridge 12" to that run, read r.out, and check for the title. I then check for one contiguous string: "Input file  = solid-slab.in\r\n     Output file = r.out\r\n". That fixes the order, the CRLF line ending, the five-space indent before "Output file", and the fact that both names appear without their folders, even though PathOf gives full paths. Then I delete the old standalone test. I rename the test to TitledReportAndCsvComeTogetherOrAloneAndNeverOntoAnotherFile so the name says what it now covers.

The rest of the test stays as it is. The report-less run to alone.csv still has to produce the same CSV as with.csv, so adding a title must not change the CSV figures. Because the header check is now stricter, I should first confirm that the report writer really emits the output-file line straight after the input-file line with that exact indent. If it does not, the new expectation would fail for layout reasons rather than because of anything to do with the CSV. No other tests depend on the removed one.